Closing all child screens picks which windows to unload by comparing the calculation method against bare numbers 1, 2 and 3. These are easy to misread and easy to get out of sync with how the method is defined elsewhere. The method should be compared against named values, so each case says which method it handles.

Right now close_all switches on module1().method with literal cases 1, 2 and 3. They unload "frmlump" for the first, "frmperio" plus "frmdist3" for the second, and "frmparti" plus "frmdist3" for the third. Nothing in the switch says which calculation each number means. The module1 header also moves from frame into core, presumably so non-UI code can use the method definitions without depending on the frame layer. I'll use method_code::lump_sum, method_code::periodic and method_code::partial_lump_sum, matching what the form names suggest. I'll keep this function's behaviour identical; only the case labels and the include path change.

Other places that compare method against integers, and every other include of the old frame/module1.h, probably need the same update. The build will catch stale includes, but integer comparisons elsewhere need a search. If method becomes a scoped enum, the switch needs no casting. A test should pin down that each method value unloads the same set of forms as before.